The map authoring tool can describe land heights, texture layers, water, roads and free land lines, but it has no way to place vegetation. Today an author who wants grass or bushes has to write the land section's vegetation lines by hand. They also have to paint each density map separately, and keep that map in line with the terrain. I want the map description to declare vegetation layers directly. The tool should then write the land section's line for each one, along with a density map that follows the terrain heights. That keeps vegetation as reproducible as the other layers, including in the sample mission.

Right now WithLandSection writes the texture layers, then the free landLines, and closes the section. MapAuthorWrite then writes one TGA per texture layer through LayerMask. LayerMask builds on LandMask, which samples MapAuthorLandHeight at each pixel centre of an n by n grid. It writes grey into red, green and blue, and alpha 255 where the test passes and 0 elsewhere. A vegetation density map is almost the same thing. It has a height band instead of a threshold, and the alpha should carry a chosen density, not always 255. So the natural fit is to reuse LandMask rather than write a second rasteriser. I mean to give it an extra parameter `on`, defaulting to 0xFF, so the water and layer masks keep producing what they do today.

The parser gains a "veg" keyword that fills a MapAuthorVegetation. It has a slot from 0 to 31, a map name, a density from 0 to 255, low and high heights, and the remaining words kept verbatim in `rest`. The slot and density bounds are checked there, so the writer can trust them. A missing `rest` counts as an error because the sveg line would be meaningless without its texture, radius, sizes and kind. I don't want to model the bb and anim variants field by field. Passing `rest` through as given keeps the tool out of the engine's format details, and it matches how `line` already works.

In the land section I write "sveg<slot> <map> <rest>;" for each vegetation entry, after the texture layers and before the free land lines. That keeps declared content ahead of hand-written extras. VegetationMask calls LandMask with the size plan.waterMaskSize, grey 0x40, an inclusive test `height >= low && height <= high`, and the density as `on`. Because the band is inclusive, a flat height sitting exactly on a bound counts as inside. MapAuthorWrite then writes "<map>.tga" under component/land for each entry, right after the layer masks, and fails early on a write error like the others do. The density goes through static_cast<char>, so a value up to 255 stores correctly as an unsigned byte.

A test should parse a small grid with a low row and a high row and two veg entries, one anim and one bb. It should check that the script holds both sveg lines in order with `rest` intact. It should load both maps and check zero where the height is out of band and the given density where it is in band. The parser should reject slot 32, density 256, a missing `rest` and a truncated line. The sample map's description probably gains vegetation too, so its expected files need regenerating and adding to the sample comparison.